When saving a bookmark change fails, the warning reads clumsily. Every reason names "Your bookmarks file" again, and an unknown cause still adds a vague "did not take this change" before a separate "The change was not made." The warning should say once, plainly, that the bookmarks file refused the change and that it was not made. After that it should give the specific cause and the file's own message, but only when there is one.

Today `reason` builds a whole sentence for each `HiveError::kind`, and each one repeats the subject "Your bookmarks file". For `None` and `Other` it falls back to "Your bookmarks file did not take this change." It then appends the file's text and code. `warn` joins `what`, that reason, and "The change was not made." The result has two or three sentences that overlap. I'd rather have `warn` own the general statement: "Your bookmarks file did not take this change, so it was not made." `reason` would then supply only the extra detail. The per-kind sentences can become shorter ("The disk that holds it is full.", "Another program has it locked."), because they now follow a sentence that already names the file. `None`/`Other` contribute nothing.

That means `reason` can return an empty string when the kind is unknown and there is no text. So the " (text, code N)" suffix must add its separating space only when something comes before it. `warn` must also skip the trailing space and reason when the reason is empty. The header comment for `reason` should say it may be empty and that it includes the file's own words. Any other callers of `reason` probably need a look, because they may assume a non-empty sentence. Tests should cover four cases: `Other` with empty text gives an empty string; `Other` with text gives exactly "(text, code N)" with no leading space; `ReadOnly` with text joins the two parts with one space; and the `warn` message has no doubled or trailing spaces.